The `Fband.ResonancesOfKnownPoles` test checks two calls to `fband` by hand. Each call is followed by its own scattered assertions, and the second call checks only two of its four resonances. It should check every expected resonance, frequency and bandwidth, for both the narrow and the wide call. A failure should report which index went wrong. This follows the table-driven style being used in the other test files.

Right now the test builds one polynomial from known poles at 500, 1500, 2500 and 4200 Hz, plus a real root at 0.6. It then calls `fband` twice on the same `res` vector. The first call (bandwidth limit 700, upper limit 4000) must return 2. It checks frequency and bandwidth of entries 0 and 1. The second call (limit 1000, up to fs/2) must return 4, but it checks only `res[2].frequencyHz` and `res[3].bandwidthHz`. So half of the wider result is never checked. Reusing `res` also hides whether `fband` clears or overwrites the vector.

I'll put the expected (frequency, bandwidth) pairs into one table, ordered by frequency. Then I loop over the two parameter sets (max bandwidth, max Hz, expected count), giving each run a fresh `res`. For each run I compare the first `found` entries against the table. That works because the narrow result is a prefix of the wide one. The 2500 Hz pole has bandwidth 800, so the 700 limit drops it, and the 4000 limit drops 4200. The structured binding over a braced list of `std::tuple` needs `<tuple>`. I'll stream the index into each expectation so a failure names the entry.

`ASSERT_EQ` on the count stays inside the loop. If the count is wrong the test returns before any index could run past the end. A gtest parameterized suite is an option, but the other test files are moving from those toward inline loops, so I match that. The tolerance stays at 1e-6. The test should now pin all four resonances and the filtering by bandwidth and frequency limits.